The desktop backend cannot show notification-area (tray) icons, so programs that add one get nothing. Buttons also do not draw in the desktop's theme. Tray icons should appear with their tooltips, and they should disappear when their owning window is destroyed, as the shell would do.

Right now DesktopBackend holds the natives_ and kinds_ maps per HWND. Start installs it, and Stop tears it down. There is nothing for tray icons, and no theme hook runs for the session. I will add ShowTrayIcon and RemoveTrayIcon overrides, backed by a trays_ vector of owned TrayIcon objects. TrayIcon stays an incomplete type in the header, so it needs a custom deleter. Start calls StartTheme after the backend is installed. Stop calls StopTheme before the backend is uninstalled, so the theme's lifetime sits inside the backend's.

Ownership matters in two places. First, when the shell sees a window go, it drops that window's icons. So WindowDestroyed has to call RemoveTrayIconsOf(window) before it erases the native. Otherwise the tray keeps showing icons for a window that no longer exists. Second, the destructor clears trays_ before natives_. Tray icons probably refer to their owner's widgets, so they must go first. A test should show an icon and check that FindTrayIcon returns it and that its tooltip is right. It should then destroy the owner and confirm the icon is gone. TrayIconWindow should read null once the icon is removed.